The static capture window reads the form's current boxes for the settings a save writes and for the time unit on the plot's axis. If the user edits interval, trigger or threshold boxes after a capture or load, the saved file and the axis then describe the wrong data. Saves and the axis should reflect the settings the shown capture was actually taken or loaded under.

Today captureToSave builds its settings list straight from the spin boxes and combo boxes, and drawTrace labels the x axis from spinBox_interval or spinBox_Time. runSetup already snapshots the form when a run starts, but it is overwritten by the next run. Worse, a run that fails, for example on a dropped link, leaves the old traces on screen while the form has moved on. So the settings have to travel with the data. I will keep a second CaptureSetup, dataSetup, beside dataChoices. A successful run sets it from runSetup where dataChoices is set, and Load sets it from setupFromForm, since the form holds the file's settings by then. A failed run touches neither.

Before any capture there is no data, so the axis should still follow the form. A helper, shownSetup, returns dataSetup when dataChoices is non-empty and setupFromForm otherwise. Save has to turn stored indices back into text through the catalogue lists, in the current language. Tests should edit the boxes after a capture or load and check that the axis label and the saved values are unchanged, including after a failed second run.